Filling a contour curve with many points takes longer than it should. Each point pays for more than its own arithmetic: a bounds-checked read from each coordinate array and, when the curve is rebuilt into new storage, a separate library constructor call. For long contours this overhead outweighs the work itself. The curve should fill faster and produce exactly the same points and bounds as today.

In fillCurve there are two paths. The in-place path walks the existing points and rewrites key and value from drawn(xs->at(i), ys->at(i)). The fresh path reserves room, touches the pages, then appends QCPCurveData(i, p.x(), p.y()) for each i. The per-point cost comes from two things. First, at() on each coordinate vector, which may be checked and which the compiler may not hoist. Second, the QCPCurveData constructor, which probably lives out of line in the library, so every point costs a real call. I plan to take raw constData() pointers once before each loop and index them directly. For the fresh path I build one QCPCurveData with the default constructor, then write t, key and value for each point and append a copy. That keeps us on the library's public fields rather than relying on its layout.

I guard the pointers with a null check (xs ? ... : nullptr) because the old code dereferenced xs unconditionally. Indexing a null pointer when n is positive would still be a bug, so n must stay tied to the lengths of xs and ys. It is worth confirming where n is computed. A test should check that both paths give identical t, key and value for every point, the same bounds, and an empty curve when n is zero.